The screenshot program pictures wave 2's question grid by building a second reconciliation view from scratch, even though the block just before it already has the wave-2 page open. It also imitates a drag-and-drop by hand: focus, selection, start of drag, a mime payload and drag-over/drop calls. Two grid tests repeat the same steps, and the shortcut and caption columns are read as bare 4 and 5. I want the re-match screenshots taken from the page that is already open, one shared way to drag a cell across all these places, and columns referred to by name, so the steps cannot drift apart.

Right now the wave-2 section of main runs in two scopes. The first builds a CRightView, shoots each "reconciliation-wave2-…" image and ends with ID_QUESTION_VIEW_SHORTCUTS. The second declares a CManualClock and then builds a fresh host. It resizes it to 1100×640, shows it, calls ShowReconciliation for campaign.GetWave(1) and pumps events, all before it moves to the first difference. That rebuild is duplicate setup. The earlier scope's host and page are probably on the same wave already. So I'll drop the closing brace, keep the clock, and let the context-menu and re-match shots reuse `host` and `page`. The block's comment moves inside that scope.

The re-match itself is a hand-written drag. It sets the focus cell and selected range to `from`, calls StartDrag, and fills a QMimeData with the grid's drag format and one zero byte. It then takes the centre of `to`'s cell rect, calls OnDragOver and finally OnDrop with DROPEFFECT_MOVE. CQuestionPageTest::DragQuestion and the ADropUndoneAndRedoneGivesTheSameCampaigns test spell out the same sequence, each with its own copy of the centre computation. I'd rather put the drag, and the cell-centre computation, in one shared test-support header. The two tests and this program then all call it. It should return whether the drag-over was accepted, since both tests use that result. This program ignores it, as it does today. With that gone, the program no longer needs QMimeData or CRect target, and the include goes. The tests' DragQuestion and Centre become thin forwards to the helper.

One ordering detail matters. Today the YES answer is queued after OnDragOver and before OnDrop. With one call doing both, I queue it before the drag. That is only sound if the drag-over step raises no prompt, which I believe holds because only the drop asks for confirmation. The sample test's flow with {IDYES, IDNO} should confirm that still works. The screenshot keeps `clock.Advance(1250)` and OnFadeTimer, so the picture is still halfway through the fade.

The bare column numbers are the other fragile part. Column 4 is read for the shortcut, used to find the left-behind row and to EnsureVisible, and column 5 is the cell sampled for the fade colour. They become CRightReconciliationPage::QColShortcut and QColShortCaption, matching how QColSourceCode is already named in the same loop. If the grid's column order changes, the lookups follow instead of silently reading the wrong cell. The row search stays the same: a row whose shortcut matches and whose QColSourceCode data is −1.

To check it, the question-page test and the undo/redo sample test must still pass through the shared drag, and the latter must still assert that the drag was accepted. For the screenshot run, the "page-after-rematch" Expect calls are the test. There must still be a row to re-match, and the left question's row must be found with a valid cell rect. The sampled pixel should show the halfway colour, now taken from the reused host rather than a second window.